A key code's display name can only be had in the current UI language. Some callers need the name in a chosen language, English or Chinese, whatever the UI is set to. Today that forces them to switch the global language or copy the name table. A code with no name should still show as its own byte, and 0x00 as empty text.

Today KeyCodeText looks the code up with FindKeyName. For a named key it converts e->shown.Get() to GBK, and Get() probably picks the text by the global g_bEnglish. Otherwise it returns the code's own byte as one character, or an empty string for 0x00. The language choice sits inside Get(), so a caller cannot ask for a particular one. I will add KeyCodeName(code, english), which takes the language as a parameter, reads shown.en or shown.zh directly and keeps the same fallback. KeyCodeText then just passes g_bEnglish != 0, so existing callers behave as before. I also need to declare the new function in the header next to KeyCodeText.

Tests should check three things. A named code gives distinct English and Chinese GBK text. KeyCodeText matches KeyCodeName for both settings of g_bEnglish. And unnamed codes and 0x00 return the same result whatever the language flag is.